Two places in the source and CLI code each hand-roll the same read loop: retry on EINTR, stop at end of file, report errors. Reading a whole file into memory should be done one shared way, so that retry and error handling cannot drift apart between callers.

Right now read_bundle_file, when it doesn't map the file, allocates `size` bytes in the arena and loops over read(). It retries on EINTR, formats "reading '%s': %s" with strerror(errno) on any other failure, and stops early on a zero read. It returns whatever count it got, which may be short. The diff command's read_whole_file repeats the same loop with a growing buffer. I'm moving both into a shared file_read module. This caller gets a helper that takes the fd, buffer and size and returns a ssize_t, negative on error with errno left intact. The diff side gets a whole-file variant that opens the path itself. That lets this function keep its own open, fstat and mmap handling.

Edge cases: a short read from a file that shrank must still yield the bytes read, not an error. errno has to survive until the strerror call, so I keep the message formatting before close(). The negative check comes before casting got to size_t. A test should cover EINTR retry, a truncated file and an error path.